Several GUI source files each carry their own private helper that turns a UTF-8 std::string_view into a QString, under different names (ToQString, FromUtf8, U8). The bodies are identical, so any fix to how text is converted has to be repeated everywhere and can drift. I want one shared conversion that all of these files use, with the local copies gone. The toolbar layout file, whose button hints are Japanese UTF-8 text, should use the shared conversion too. Visible behaviour must not change.

In the toolbar layout file, each button slot in kToolBarLayout is built with Btn(action, image, hint), where the hint is a std::string_view holding Japanese UTF-8 text. Groups are split by separator slots made by Sep(), a constexpr helper in the anonymous namespace that returns a default-built SToolBarSlot. The menu, action list, undo/save, option view, preset popup and panel menu files each define their own string_view-to-QString function. All of them call QString::fromUtf8 with the data pointer and an explicit qsizetype length. So the cause is plain duplication, not a bug. The fix is a single helper in a shared gui/base header, included by each of these files, with the local copies deleted and every call site pointed at the shared one.

The explicit length matters. A string_view need not end in a null character, so the shared helper has to keep passing the size rather than relying on a terminator. Otherwise captions and hints taken from views into larger buffers could pick up trailing garbage.

When the toolbar file starts including the shared text header, a generic short name like Sep in an anonymous namespace becomes a likely source of name clashes or ambiguity with whatever that header, or headers it pulls in, may declare. I'll rename it to BarSep. That ties it to the toolbar and avoids the problem outright, rather than depending on lookup rules. The four separator entries in the layout keep their positions, so the array, sized kToolBarButtonCount + 4, stays consistent. A check should confirm that the toolbar still has separators at the same places and that the Japanese hints, menu captions and action object names still come out as the same QString text as before.